The test for a hanging tailscale tool (AHangingToolIsKilledWhenTheContextEnds) lives twice, once in the Windows-only test file and once in the POSIX-only one. The two copies are the same apart from how the test learns that the fake tool has started to hang: a named pipe on Windows, a FIFO on Linux. Any change to what the test checks has to be made twice and can drift between platforms. I want one shared copy of this test that runs on both platforms, with the platform difference kept out of the test body.

In this Windows test file the hanging-tool test builds a pipe name of the form "\\.\pipe\halvora-test-" plus a random number, creates an inbound byte-mode named pipe, and hands its quoted name to the fake as "hang_fifo". A jthread then connects, reads, and cancels the context. The POSIX file does the same with mkfifo on fake.Path("hung"), and it cancels after open and read. From there the two copies are line-for-line identical. They drive up, status and logout, expect ErrCanceled, and expect the exact messages "tailscale up: context canceled", "tailscale logout: context canceled" and "context canceled". Only the rendezvous differs, so that is the piece to hide.

I'll add a small HangNotice class in the testing namespace, declared in fake_tool.h, and give each platform file its own definition. It has a constructor that takes the FakeTool, a path() accessor, Wait(), and a destructor. The test itself moves once into the shared CLI test file, which has to pull in <thread> and base/json.h. On Windows, path() is the random pipe name and the constructor creates the pipe. It throws std::runtime_error if CreateNamedPipeW returns INVALID_HANDLE_VALUE, because a constructor has no ASSERT to fail with. On Linux the constructor mkfifos inside the fake's folder. The handle is stored as std::intptr_t with -1 as the empty value, so one header covers both a HANDLE and an fd without pulling windows.h into the header. That is why <cstdint> gets included there. The Quoted helper and the base/json.h include leave this file, because the JSON quoting moves into the shared test through base::json::AppendString. That quoting also matters on Windows, where the backslashes in the pipe name have to be escaped.

I considered keeping a thin test per platform that calls a shared helper. But the loop, the assertions and the CLI calls are the part most likely to change, so they belong in one place. Only the wait primitive differs per platform.

Edge cases. On Windows, ConnectNamedPipe can fail with ERROR_PIPE_CONNECTED when the fake connects first. That is fine to ignore, because ReadFile still returns once the fake writes or closes. The Windows destructor closes the pipe handle unconditionally. The Linux one only closes when handle_ is at least 0, since the fd is opened in Wait rather than the constructor. The class is non-copyable so the handle can't be closed twice. The canceller jthread joins before `hung` is destroyed only if it is declared after it, so it must be declared after it. HangNotice comes before the canceller in the loop body, so that holds.

The shared test should pin down the same things both copies did. For each of up, status and logout, a hanging fake is killed when the context is cancelled, the error satisfies base::Is(err, ErrCanceled), and each message text matches exactly. It has to keep doing that on both platforms now that the rendezvous sits behind HangNotice.